Some data sources want to look at a query's parse tree before it is prepared, and sometimes to replace the query text with their own. Today the driver prepares the caller's text and never asks the data module. When a data source asks for this, a prepared query should be offered to its parse hook once. Any different text it returns should be prepared in place of the caller's, and a failure the hook reports should make the prepare fail.

Right now PrepareText reads SQL_NOSCAN into noScan and hands the text straight to rcFePrepare, passing escapes as noScan != SQL_NOSCAN_ON. After that the data module plays no part. I'll keep that call first, then check the result. I go on only if r is 0 or 1, s->prep.kind is RC_KIND_QUERY, and s->engine->sourceInfo.parseHook is nonzero. Other statement kinds, and sources that never asked, behave exactly as before. Before calling rcDrmParseHook I store s->prep.root in s->engine->parseRoot. The hook's tree callbacks, the walk, the finder and the cursor/column accessors, probably depend on it.

A nonzero hook result returns -1. The mapping to SQL_ERROR and S1001 for an out-of-memory code still needs a check inside rcDrmParseHook. If the replacement is empty or the same as text, I keep the first prepare. Otherwise I call ResetPrepared and run rcFePrepare again with the same escapes flag. I deliberately don't offer the new text back to the hook, so it can't loop. The test should check: no call without the flag, one call with it, the tree walk and the column lookup, the new select list, a DELETE not being offered, and a failing hook result ending in S1001.